The ink curve file manager's class name, CInkFMan, is cryptic. It does not say that it handles the ink curve configuration (.ifg) files. It should be renamed so readers of the app, its tests and the fuzzer can tell what it is. Behaviour must not change.

CInkFMan scans a folder for .ifg files and keeps their names sorted. It also reads a file into a tag_InkCurveCfg, rotating the curve blocks, and writes one back atomically through the static WriteInkFile. Nothing about the class is wrong except its name, which hides what it manages. The neighbouring data-file classes are getting the same kind of descriptive rename, with CConfigSet and CErrorTextMan, so CInkCurveFileMan fits beside them. I am not adding an alias for the old name. The old name would then linger, and there are only a few users: the header, the implementation, the forward declaration and reference in MachinePagesOwners, the app's InkCurves() accessor and member, and the ink file test, a program-commands test and the fuzzer.

This is a pure rename, so the members and m_InkFMan keep their names and no logic changes. The existing tests stay as they are apart from the type name. They already pin the round trip: the written file is kInkCurveFileBytes long and reads back equal. They also pin the block rotation and the loaded flag on read. If everything still compiles, and a search finds no remaining CInkFMan, the rename is complete.